The Qt window backend works out three things from the window declaration by itself: the order Tab visits controls, which control gets focus when a window shows, and how a check box grows when its caption is wider than its declared box. The Win32 backend has to derive the same things. Two backends each working them out alone can drift apart, and only a test that builds a live window can check them. These rules should be defined once, from the layout, so every backend behaves the same way. The rules should also be testable without a GUI.

Today QtWindow::Build works out tab order by scanning the controls once for each order value from 0 up to 64. It chains widgets with QWidget::setTabOrder in the order it finds them. A tabOrder of 64 or higher is silently dropped from the chain. It also runs std::none_of over the controls to decide whether the window takes keys itself. FocusFirst has its own loop that picks the lowest tabOrder among enabled, non-hidden controls. When two controls share a tabOrder, that loop keeps the earlier one. KeepCaptionWhole computes the missing width, resizes the box, and moves it left when the tick is on the right. All three rules depend only on the layout plus one backend question (is this widget enabled, how wide does the caption need to be). So they belong beside the layout, not inside the Qt code.

In the shared layout code I'll add TabOrder, FirstFocus and GrownToFit. TabOrder collects the indices with tabOrder >= 0 and stable-sorts them by tabOrder. That removes the arbitrary 64 ceiling and keeps declaration order when values tie, which matches what the old nested loop produced below the ceiling. FirstFocus walks TabOrder and returns the first control that is not kHidden and that the caller's isEnabled callback accepts, or -1. A callback fits better than passing enabled state in the layout, because only the backend knows what is live. GrownToFit takes a left and width span, the needed width and the tick side. It returns the span unchanged when nothing is missing; otherwise it widens to the needed width and moves left by the missing amount when the tick is on the right. The Qt side then needs a single setGeometry call instead of resize plus move.

In Build, an empty TabOrder result means the window keeps StrongFocus on the top widget. Chaining adjacent pairs of that vector replaces the nested loop. The algorithm include then goes from this file, since std::none_of is no longer used here. While I'm here, I'll rename WindowLayout::find to Find to match the naming of everything else. Every caller has to follow, including the Win32 backend and its tests, which still use the old spelling alongside the old window type names.

The press tracking uses pressed_ with -2 as a sentinel for "no left press". That works only as long as -2 is never a real id or kWindowItself, and it reads poorly. A std::optional<int> named leftPressOn_ says it directly. A press resets it and sets it only for the left button, and a release compares it and clears it. The class header needs the optional member and its comment updated. I'm also dropping IsVisible from QtWindow and Win32Window. That only holds if nothing calls it through Window, so the platform interface and its callers still need a look. The Win32 header is slimmed in the same way; its MakeControl, ResourceName and ToColorRef declarations go, so wherever they now live needs checking.

Edge cases: a layout with no focusable controls gives an empty order, which means FirstFocus returns -1 and the top window takes focus. When every focusable control is hidden or disabled, the same fallback applies. A caption exactly as wide as the box leaves the box unchanged, because missing must be positive for anything to move.

Tests should pin down TabOrder on ties (declaration order kept) and on values of 64 and above (still included). FirstFocus should skip hidden and disabled controls and return -1 when none qualify. GrownToFit should leave a wide-enough box alone, grow to the right for a left tick, and grow to the left for a right tick, keeping the right edge fixed. None of these tests needs a window.